When a level starts, its intro stays on screen for the whole frame whose tick carries level time past the intro's end, so it lingers one frame too long. It should end on the tick that reaches 50 ms of level time, giving the same result however time is sliced into frames.

Today the played-levels test shows the problem itself. A single 60 ms frame crosses the 50 ms point of level time, yet the "intro" snapshot still matches. The comment even states that the frame that ends the intro still shows it. Probably the intro check reads level time from before the tick advances it, or it is evaluated before the update. I want visibility decided from the time after the tick, so that reaching 50 ms ends the intro right away. I prefer this to shortening the intro by one frame, because a frame-based offset would depend on frame length.

The test has to pin the boundary from both sides. A 45 ms frame must still show the intro. A following 15 ms frame carries it past 50 ms to 60 ms and must end it. For the winter level the snapshot after the earlier ticks should use a 5 ms frame that lands 45 ms into the level, so it catches the intro honestly and no longer relies on the lag. The intro logic and the stored snapshots may need checking against this.